The preferences store and the directory that holds it are not protected from other users on the machine. It should be readable and writable only by the player. A store left by an older run should lose any access for others when it is opened. A read-only store must stay read-only.

When a write fails partway through a batch, for example on a full disk, the rest of the batch can still be committed. That leaves the saved state inconsistent. A failed write should drop the whole batch and leave the store at its last good commit. The log should name the key that could not be stored.

TPrefsDB is opened with a flag and takes writes such as SetInt and SetValue. The last argument of each write says whether to commit at once or to hold the write for a later Commit(). Creating the user directory and prefsdb.dat probably depends on the process umask, so both usually end up readable by group and others. For the batch path, I still need to check how writes are grouped. Most likely one transaction stays open until Commit(). When SQLite hits SQLITE_FULL it may roll back only the failing statement and keep the transaction open. Later statements in the batch then succeed, and Commit() writes a partial batch. That is the real harm. Keys like "savedupto" are meant to describe the rest of the batch, and a partial commit makes them point at data that was never saved.

For the batch, I want one failed write to mark the batch as failed and roll it back. Every later write in that batch should then return false without touching the database. Commit() should return false, log that a failed batch is not committed, and reset so the next batch starts clean. I considered committing whatever fits, or retrying the failed statement. I reject both, because they bring back the partial state. A write with commit=true is simply a batch of one, so it follows the same rule and logs "cannot store" with the key name.

For permissions, I set the user directory to 0700 on open. I do not rely on umask, because an existing directory or file from an older run would keep its loose bits. For the file, I do not force 0600. I clear the group and other bits and keep the owner bits. A 0644 store then becomes 0600, and a 0444 store becomes 0400 and stays read-only. A chmod can fail, for instance when another user owns the file. That case should probably be logged and not stop the open, because the read-only path already has to keep working.

This affects the test where a read-only store is written while running as uid 65534. Once the user directory is 0700, that user cannot enter it at all. The test then fails for the wrong reason, so it must open up permissions on "user" the same way it already does for the root and the log directory.

For the tests, I add a Mode helper on the fixture that stats a path under root_ and returns st_mode masked with 07777. One test opens up the directory, writes a value, and checks 0700 on the directory and 0600 on the file. It then sets the file to read for owner, group and others, reopens it, and expects 0400. The disk-full test uses a StoreDisk helper that can Watch the opened store, Fill the disk and Free it again. The test commits a baseline, fills the disk, and writes a small int that still fits. It then writes a 20000-character value that does not fit, and writes another small int. It expects the first write to return true, the big one false, and the last one false because its batch is gone. Commit() should return false. The values read afterwards should still be the baseline ones, which shows the early successful write was rolled back too.

The test also checks both log messages. It then frees the disk, writes the big value and a new "savedupto" as a fresh batch, and reopens the store. The level should still be 1, "savedupto" should be 3, and the story should come back at full length.